Line segments are passed around as the same rectangle type used for boxes. That invites mistakes: a screen box can be handed to the line drawer and it compiles. The recorded item also reuses its box field for a line's two ends, so a rectangle and a segment look identical. Segments should be their own kind of value everywhere they appear. This covers drawing a line, drawing many styled lines, clipping a line, and recording a line in the vector picture. The compiler should then catch any mix-up between a segment and an area.

Today `fg_draw_line`, `StyledLine::line`, `clip_line`, `line_stroke` and the recorder's `draw_line` and `add_line` all take a `Box` for a segment. The recorder's `Item` has no line field of its own. For `Kind::line` it stores the clipped ends in `item.box`, and the comment has to explain that box.x1,y1 to box.x2,y2 means pixel centres. Nothing stops a box such as `kScreen` being passed as a line, and one test does exactly that. The line code only ever reads x1, y1, x2 and y2. The fields match, but the meaning does not.

I'll add a plain `Segment` struct of four ints with a defaulted `operator==`, next to `Box`. It has the same x1, y1, x2, y2 names, so code that reads the fields needs only its declared types changed. I don't want a conversion from `Box`. The point is that a box no longer passes silently. So the test that drew `kScreen` as a line must spell out its ends instead.

In this header, `Item` gets a `line` member, and `Kind::line`'s comment points at it. Recording a line will then write `item.line` instead of `item.box`. The `draw_line` and `add_line` declarations and the inline `vector_note_draw_line` take `const Segment&`. Whatever replays or renders `Kind::line` items from `item.box` probably still reads that field, and needs a look so it switches to `item.line`. The clip-line tests compare results with `==`, which the defaulted operator covers. The existing expected ends should pass unchanged, since behaviour shouldn't move at all.